Alarm SMS go out with no retry. When one fails, nobody is told and nothing is noted in the alarm report. The wanted behaviour has several parts. A failed SMS is retried for a while. The operator sees how many SMS are still waiting. Good news, such as the modem link coming back, shows in the status strip. An SMS that is finally given up gets a dated line in "отчет тревог.txt". Time-outs must not be thrown off when the wall clock jumps.

Today the control context gives `now()`, which reads the test clock or `QDateTime::currentDateTime()`. It also gives `showFailure` for the status strip. It has no steady clock and no way to show news that is not a failure. The new outbox and modem watchdog need time-outs. Measuring those on wall time would break when the clock is set, so I am adding `steadyNow()`. In tests it turns the injected clock's milliseconds since the epoch into a `steady_clock` time point, so tests can still step the clock. Otherwise it uses `steady_clock::now()`. That needs `<chrono>`. `showStatus` mirrors `showFailure`: it puts the text and tool tip on the label if there is one and logs it at info level.

Around this, `ModemLink` gains a `smsWaiting` label and a `smsGivenUp` callback. The callback reaches `AlarmWatch::smsGivenUp`, which writes a note only when `en_avar` is checked. Tests should pin down several things. `steadyNow` must follow the injected clock. The report note must have its date, time and blank line. `+CMGS:` must be seen even when it comes after the echoed body.